Saving a report as RTF must never damage a report that is already on disk. If the disk is full or the folder is read-only, the old file should stay exactly as it was, and the message should name the file and give a real reason. Report saving should behave the same way the layout file does when it is saved.

Today `FrmDisplay::saveReport` does its own write. It turns the report into RTF with `plainTextToRtf`, opens a `QSaveFile`, writes, commits, and on any failure shows `file.errorString()` after the file path. That is a second copy of the atomic-write logic, kept apart from the layout file's. Its weak spot is a report small enough to sit in the write buffer: the `write` call succeeds and the failure only appears at `commit`. The message then depends on what `QSaveFile` reports at that point, and probably nothing pins down the state of the old file either. I would rather not patch this copy. I will call the project's `QtFileAccess().writeAtomically(path, content)`, which I expect is the writer the layout file uses (I still need to confirm that). It returns an optional failure text, and the message becomes the quoted path, a colon, and that text. The `QSaveFile` include goes and the `qt_file_access` include comes in.

A test should cover two cases. In the first, a 600-byte previous file sits under a 100-byte size limit to act as a full disk. In the second, the folder is made read-only, and the test skips if the process can write there anyway. After the failed save, the previous file must be unchanged, and the existing test must still show a reason that is not empty.